A long command is unusably slow today. A search that adds highlights for every hit, or any action that makes many thousands of changes, can run for hours. The whole action goes into one undo journal entry, and MuPDF 1.21 looks through every object in that entry each time it records a change. Large actions like this should finish in reasonable time. Each must still undo and redo as one named step, and its memory estimate must stay right so the history limits keep working. Pen strokes must still form one step per stroke.

Today the history opens one MuPDF operation between two user-action edges. Everything done in between lands in a single journal entry, and AddEntry makes it a step. The only joining is for pen gestures: an entry with StepKind::Gesture and the same gesture id as the last step bumps that step's entry count. A long action therefore builds one huge entry. Since MuPDF 1.21 scans the entry's objects on every change it records, the cost grows with the square of the change count. That is where the hours come from.

The fix is to cut a long action into entries of a bounded size, kChangesPerEntry changes each. The cut has to be invisible to the user. I generalise the gesture id into an action id on StepLabel, given out by one shared counter through NewActionId. BeginSteps assigns a fresh id when the caller passes none, and the pen code takes its ids from the same counter. MarkChanged then calls NoteChange, and so does the appearance loop, because a search's highlights are drawn in bulk. Once the count is reached, NoteChange ends the operation and reopens it under the same label. AddEntry then sees the same action as the last step and joins the new entry to it.

Counting entries per step would keep the scan cost down, but a step would then own many entries that each hold the same objects. So I want to fold each new entry into the step's first with JoinNewestJournalEntry. That keeps one "before" state per object and adds only the bytes actually moved. The step's object set is cached in stepObjects and keyed by the step id in stepObjectsOf, so it is not rebuilt for every cut. It is invalidated when a join fails and reset in Clear. Joining only applies while the step still has a single entry. When a join fails, the old path of counting entries remains as a fallback. After a join the step still gets a new id, because it is a new state for the saved-state and observer logic.

Several edge cases need care. A cut in the middle of an action must not draw queued appearances, because the plug-in may still be filling in what should be drawn. EndOperation therefore takes a stepEnds flag, and only the real end of a step synthesizes. While a JournalPause is alive the journal is detached, so opening or ending operations would be wrong then. JournalPause now counts itself on the history through paused. EndOperation returns early while paused, and OpenOperation records the label but leaves the open operation alone. This means JournalPause has to hold the PDDocRec_ and not only the pdf_document. Undo, redo and CloseStepForSave reopen an operation in the middle of an action. Their later changes must not join the step before the boundary, so the continued label gets a fresh action id. In Trim I drop the separate JournalListReadable probe. I just try DropOldestJournalEntry, and on failure clear the history with one message that names the limits. I should also check that the NoteChange calls made while drawing at step end still behave, given that they cut under the same action.

Besides this, the pen tool has to reset its gesture when a pen-down is not taken, so that a stale id cannot leak into later events. UserAction passes the action id through. I also rename some helpers for clarity.

Tests should run an action with well over kChangesPerEntry changes, such as a search that creates many highlights. They should check that it finishes quickly, yields exactly one named step, and that one undo removes every highlight and one redo restores them. The step's byte estimate should not grow with repeated objects. Pen strokes should still make one step each. An undo or a save in the middle of an action should start a new step. Changes made under a JournalPause should neither cut entries nor create steps.